The hostile-input and fault tests keep their file-local helpers in the shared `corvelle::test` namespace as inline functions. These helpers make huge sparse files, deterministic garbage, measure peak memory growth and run a body under a time limit. Any other test file that defines a helper with the same name could then clash with them, and nothing would report it. The helpers should be private to this one test file, with no change to what the tests check or how they behave. A one-use argument list for the stalling simulator should also read in place.

Right now `MakeHugeFile`, `Garbage`, `PeakMemoryGrowth` and `RunWithin` sit in `namespace corvelle::test` as `inline` functions, and that namespace block is closed before the file opens `namespace corvelle { namespace {` for the tests themselves. The test bodies reach the helpers as `test::MakeHugeFile`, `test::PeakMemoryGrowth`, `test::RunWithin` and `test::Garbage`, the same way they reach the real shared fixtures such as `test::TempDir`, `test::ReadFile` and `test::RunInChild`.

That placement is the problem. An inline function with external linkage in a shared namespace tells the linker that every definition under that name is the same one. If another test file in the same binary ever defines its own `corvelle::test::Garbage` or `RunWithin` with a different body, the linker may quietly pick one and the other file's tests run against the wrong code. Nothing outside this file uses these helpers, so they also make the shared test namespace look bigger than it is.

The fix I want is to give them internal linkage by moving them into the anonymous namespace that already holds the tests. That means opening `namespace corvelle { namespace {` at the top of the helper block and dropping the close and reopen that come after `RunWithin`. The helpers then sit next to `namespace fs` and the tests in one block. I could mark each function `static` instead, but the file already has an anonymous namespace for exactly this purpose, and one block is simpler than two. I'll leave the `inline` keyword alone; it does no harm there and removing it is not part of this.

Moving the helpers out of `corvelle::test` changes name lookup inside them. `MakeHugeFile` takes a `TempDir`, and `PeakMemoryGrowth` and `RunWithin` call `ReadFile` and `RunInChild`. All of these live in `corvelle::test` and were found unqualified before. Now they need a `test::` prefix. Going the other way, every call site drops its `test::` prefix on the four helpers, because they are now found in the enclosing anonymous namespace. I should check that nothing already declared in `corvelle` is named `Garbage`, `MakeHugeFile` or `RunWithin`. If something is, an unqualified call could become ambiguous or pick the wrong function, and the build should tell me.

While I'm here, `kStall` is a named vector used only by the `PrinterStopsReadingThenStop` case. Spelling `{"--port", "0", "--stall"}` straight into that `FaultCase` makes the case read on its own without jumping to a constant. `kCloseAfter` and the expected-message constants stay as they are. The same tidying spirit applies in neighbouring test files, where small single-purpose tests and chains of near-identical expectations get folded together. That work has to keep every expectation's values intact and only change how they are grouped.

No new test is needed, because the behaviour under test does not change. What must hold is that the file still compiles with the qualifications corrected and that every case passes exactly as before. That covers the bounded-memory checks on the 100 MB sparse files, the FIFO and failed-save cases run under `RunWithin`, the fuzz replay with its megabyte of `Garbage`, and each `FaultInjection` instance, including the stalled printer case, which should still end "Cancelled". I'll also make sure no other translation unit was quietly relying on the old `corvelle::test` names, since a link error there would mean the helpers were shared after all.